The leg and ring passes each declare their own copy of the struct describing how the storm-centred summation ended. The copies have already drifted apart: the beam field's comment differs. The wanted outcome is one definition shared by both passes, so the caller's report gets the same figures from either.

Right now this file defines AbcdOutcome as its own struct. It derives from SweepLoopOutcome and adds last_time, last_beam, visits and pairs. The sibling pass keeps a near-identical copy whose only differences are comments: the one above the struct is shorter, and one calls last_beam the "beam", the other the "half", of the last ray. Two copies invite silent divergence whenever someone adds a field to one. I'll move the struct next to SweepLoopOutcome as StormSummationOutcome, word the beam comment to cover both readings, and keep AbcdOutcome as a using-alias in each pass. That way existing uses of AbcdOutcome in both files compile unchanged.

The defaults must stay as they are: last_time 0, last_beam 1 when no ray was examined, and both counters at 0. A test should check that default-constructed values are unchanged. It should also check that a run of each pass reports the same visits, pairs and last ray as before.